When a program is uploaded from the controller, the message-text elements that show parameters come back incomplete. A block parameter, an analog value or one of the text's own parameters loses its parameter-name id, caption and proper width. Graphic elements keep only the cells of their marks. A state name has no caption. The pages show these elements wrongly until the user fixes each one by hand. Uploaded elements should come back as the message-text pages would have set them up, on both controller generations. A round trip should show that they do.

Today the newer-generation decoder builds an element from its mark with a fixed cell count: four for a block parameter or analog value, one for an own parameter. It keeps the kind and block number. Its header comment says the parameter-name id, caption and width are not in the image. On the older generation only the text's own parameters get an id, taken from a short fixed list, and a block's parameter gets none. The cause is that the image carries only the record code, the entry index and the block. Everything else has to be looked up in the per-type parameter table that the pages themselves use. The decoders are being moved onto that table. This test file has to pin down that the lookup gives the same result the pages give.

For the new round-trip test I build each element the same way the pages do. Its width comes from g_arrParamWidth, its caption from ParameterCaption, and its id from what the pages give that entry. I then compare a description of the decoded text with a description of the source text. That works better than hard-coding captions. The expected value follows the table, so if a caption's wording changes, both sides change together. The description covers array, line, column, kind, block, id, width and caption. The test needs CVetlaDoc::InitParameterNames first, or every caption would be empty and the comparison would prove nothing.

The cases should cover the awkward entries. A timer's record comes after the text's. A pulse relay's older entries are counted from one by the controller. Some entries have shortened captions. On the newer controllers I also want an analog input's value, an analog flag's value, and the analog watchdog, whose newer list starts one entry further on. For the shortened caption I do hard-check one decoded element: "Pre-warning period" on newer and "Pre-warning time" on older. That catches a lookup that lands on the neighbouring entry. I also check that the characters in cells beside the elements ("A", "Z") survive.

The existing NewerElementsComeBack test needs more now. Bar graphs, time scales and graphs will take their own widths and heights, with the graph spanning several lines. So I check each element's width, its rect height and its id across both widget arrays, and the state name's caption, which requires CVetlaDoc::InitBlockCaptions. The graph's 12x148 and the time scale's 11 cells mean the old positions probably no longer fit. The graph sat on line 4 and would run past the last line, and the time scale at column 12 would likely run past the text cells. So I move the bar to 3,14, the time scale to 2,13 and the graph to 1,1. The decoder refuses an element that overruns as a damaged setting, so the source must stay valid.

That refusal is the main edge case. An entry the table lacks, an entry past a type's list, a type the older controllers lack, and an element past the last column or line should all fail decoding as a whole. That belongs with the other upload-refusal tests in the uploaded-image test file, not here.

Both round-trip tests still go through ExpectSameImages. So besides getting the fields right, a download of the decoded program must write the same bytes. This catches any lookup that changes the kind or block it reads from the image.